The fork-and-measure helper that reports a read's wall time and peak resident memory lives only inside the picture-memory benchmark. Now the table benchmarks also need to measure memory: making the faint picture and the preview from the largest picture a large puzzle keeps. That work is being changed to stop copying the whole picture at once, and that saving has to be visible as a number. The helper should be shareable across benchmark files, so both report time and peak memory the same way and there is no second copy to drift.

Today the picture-memory benchmark defines its own `ReadCost` struct and `costInChild` function. The function opens a pipe and forks. In the child it takes `getrusage` before and after running the callable and times the call with `steady_clock`. It then writes the struct back through the pipe and calls `_exit`. The parent reads the struct, treats any short read or failed fork as an empty cost, and waits for the child. Forking matters because a child's peak resident memory starts at what it held when it was forked, so each measurement stands on its own and is not hidden under an earlier peak. The struct's fields are `seconds`, `peakMegabytes` and a `read` flag. The flag only makes sense for reading a picture.

The table benchmark now wants the same measurement for `makeTablePictures`, which is being reworked to reduce row by row instead of first copying the whole picture to RGB. Copying the helper into the second file would leave two forks of delicate pipe and `waitpid` code. So I'll move it into a shared `ChildCost.h` that both benchmarks include. I'll rename the struct `ChildCost` and its flag `done`, since the callable is no longer always a read. The `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes go to that header. This file then includes `ChildCost.h` instead. `pictureMemory` keeps its loop and counters unchanged, except that it reads `cost.done` for the `read` counter.

The behaviour must stay exactly as it is: manual time from `cost.seconds`, `peakMB` from the difference in `ru_maxrss`, and a zeroed cost when fork or the pipe read fails. The division by 1024 assumes `ru_maxrss` is in kilobytes, which holds on Linux. I'm keeping that as it stands and not making it portable here. I also need to check that this file still includes `<functional>` and `<chrono>` for what it uses on its own. The `<chrono>` include is already there.

There is no good unit test for the helper itself. The real check is that both benchmarks build and report plausible numbers. The correctness of the row-by-row reduction is pinned by a new TableDraw test. That test compares the faint picture and the preview against a whole-image `reduceByArea` reference on a 2100 by 301 picture, where the faint width should come out at 2048.